When the log is opened through ODBC on a table with no primary key, rows are told apart only by their column values. The import's record set reads just a handful of QSO columns. Two log rows that agree on those columns but differ elsewhere, such as two K6AA contacts at the same time with different names, cannot be distinguished. The import may then update the wrong row, or both. The import should pick and write exactly the row it matched on every engine. The existing import tests should also pass over ODBC wherever the SQLite3 driver is installed.

Today `ImportQsoSet::bindings()` binds ten columns of `[QSO-TAB]`: nine as text plus `[QSO-AWARD]` as a Long. These are the operator call, confirmation, LoTW date, award mask and the six location fields. That works where the engine has a rowid. Under ODBC on a table without a primary key, though, the record's key is built from the bound values. It then leaves out the date, time, call, mode and band, and every column the import never touches. Rows equal on the bound columns collapse into one key, so re-reading "the" row by key is ambiguous.

First, I bind the five search columns as text in every mode, which brings the narrow set to fifteen columns. They are never written, but they belong to any value key. Second, when the index reports value keys, I bind the full column list from `CQSO2006SRC::columnSpecs()`, so the key separates rows as well as the full record class does. I could always bind all columns, but on the SQLite path that would read 41 columns per lookup for nothing. So the wide form is opt-in through a constructor flag, passed as `m_index.hasValueKeys()`. That means `ensureLogReady` has to build the index before it constructs `m_qsos`.

In the wide form, every spec still needs a storage address. I map each spec by name onto the existing members: `qsoAward` for the award column, and the fourteen text members otherwise. Any column the import doesn't use goes to a slot in `m_otherTexts` or `m_otherLongs` according to its `ColumnType`. I size both vectors once with `assign` before taking any address, because a later `push_back` could reallocate and leave dangling bindings. I should confirm that the spec names in `columnSpecs()` use the same bracketed spelling as my table, or the lookup misses and the real members go unfilled. I also need to check whether `bindings()` can run more than once on the same object, since reassigning the vectors would move them.

With the recordset's key now built the same way as the index's, the post-update `m_index.setKey(m_match, q.currentKey())` call in `ApplyLotwRecord` looks unnecessary. So does `QsoIndex::setKey`, along with the `Match::entry` field it relies on. I intend to remove them, but I still need to work out what the index key holds for a row after the import writes to it. It must not go stale for a second match on the same row.

For tests, I parameterize `ImportRunTest` over engine. One run uses the plain file, and the other uses the same file behind an `odbc:DRIVER=SQLite3;Database=` prefix, skipped when `CheckEngineAvailable` says the driver is missing. `FirstOfEqualRowsAndRowsSeenUpdated` is the key case: two rows identical except for `[QSO-NAME]`, where only the first may be updated. The confirmation, award and scope cases should behave the same on both engines.